Today `apply_price_stops` writes triggered stops into a whole dates-by-symbols exit matrix, so a caller has to allocate a full grid just to receive one day's flags. It should fill a single per-symbol row for the given day, and the test should follow the new signature.

Right now `apply_price_stops` takes `Matrix& exit` and only ever writes into `exit.row(day)`. It reads yesterday's holding from `held` and today's close from `close`, and updates `reference` and `peak`, which already have one entry per symbol. A caller that works day by day still has to carry a full exit grid just to receive the flags for that one date. I'm changing the parameter to `std::span<double> exit_today`, one entry per symbol. That makes the output match `reference` and `peak`, and the stop then behaves like an exit signal for that date. `held` and `close` stay matrices because the function still needs yesterday's row and today's row from them.

The header comment needs the new contract, including that a NaN ratio triggers nothing. In the `TracksReferenceAndPeak` test, `exit` becomes a two-element vector of zeros, and the check compares it directly to `{0, 0}` instead of reading `cells()` from a 2x2 matrix. The test should still confirm that an untracked held symbol and a not-held tracked symbol raise no exit. Any other callers of `apply_price_stops` probably need updating too, and I still need to look for them.